On a member's profile page, tapping the button that adds new girth measurements fetches the latest girths and stores them in the local profile. After that it only writes a log line saying the entry "opens with its own screen". No entry screen actually appears, so a user cannot record new girths from the profile. Tapping the button should open the girth entry screen. This should happen both when the latest values come back and when the answer is empty. The stored profile should keep being updated as it is now.

Today `openTheGirthEntry` in `UserInfoDetailViewController` is a placeholder. It logs the member id and how many latest values arrived, then does nothing. Before it runs, `gotoAddNewLinesData` copies each girth field (lenwaist, lenhip, lenbust, lenarm, lenthigh, lencalf) into the stored `UserInfoDetailModel` one by one. I'll have `openTheGirthEntry` push a real screen through `ScreenSeams::push`. The history seam builds that screen with `makeBodyLinesInfoViewController(m_userID, latest)`, so the profile doesn't depend on the history folder directly. If no history seam is registered, I pass nullptr and let the seam deal with it. I'll also move the per-field copy into `CoreDataManager::storeTheGirths`, so that saving from the entry screen and this prefetch share one path. The empty-or-non-object answer still skips the store and still opens the entry.

The profile test can no longer watch for the "girth entry" log line. Instead it should wait until the top view controller inherits `BodyLinesInfoViewController`. It should check that the request carries userid and singletype "0" and that waist and calf land in the stored profile. Then it pops the pushed screen, taps again with an empty answer, and checks that the entry opens again, the waist stays "71.5", and no alert appears. Popping first matters: without it, the second wait would pass immediately on the screen left over from the first tap.